Opening a data file while the plot already holds points (from a recording or an earlier file) stalls the interface. The new points are merged among the old ones on the GUI thread, and the whole channel has to be indexed and summarised again, so a large file opened on top of a large recording freezes the window. The merge and summaries should be done in the background like the rest of the load. The status message must still count only the file's own points. A clear, live points or a cancel during the open must still behave correctly.</background>

Today `loadDataFile` reads the file on a worker. It sizes each channel's vector to exactly `count` and reports those bytes as held. `ChannelStore::prepare` then sorts and summarises only the file's points. Back on the GUI thread, `showOpenedFile` takes the read counts from the sizes of `opened.points` and calls `channels.merge(opened)`. An empty channel swaps the vector in with its summary at no cost. A non-empty channel goes through `mergeSorted` into the container and invalidates the index from the first merged position. That GUI-thread work grows with the old points plus the new ones, which is the stall.

My plan is to take a snapshot of the store when the open begins. That is cheap because the vectors are implicitly shared. The worker then merges the file's points among the held ones and summarises the result, and the GUI thread only swaps the finished vector in. For this to be correct, the held points must not change during the open. Pinning each channel through `held()` does that: live points wait instead of being appended in place. A clear still clears, so the open also records the store's clear count. I prefer this to chunking the merge across event-loop turns or merging on another thread into the live container. Chunking still copies on the GUI thread and leaves half-merged state visible. Merging into the live container would race with live appends. The snapshot machinery already guarantees that shared vectors stay untouched.

The edge cases need care. A cancelled open must unpin the channels and change nothing, so the cancel branch needs its own end-of-open call with no points. If a clear happened meanwhile, the prepared vector still contains the old held points. I must strip them by walking the held range in order. Prepare puts held points first among equal times, so each held point is its first bitwise match. The summaries must then be dropped, and the remainder goes through the normal merge. A channel that held nothing merges as before, and the empty-container case should share one replace routine. Live points that waited during the open should follow the merged points.

There are smaller consequences in `loadDataFile`. Each channel's reserve must leave room for the held count so the merge does not reallocate, and the held-bytes figure should include that room. The non-plain path must reset only `opened.points`, not the whole struct, or it would lose the snapshot. The file's own counts must be recorded before `prepare` mixes in the held points, and `showOpenedFile` must report those counts.

Tests should check several things. After opening on top of existing points, the order must be merged, with held points before file points at equal times, and the status count must equal the file's own points. A cancel must leave the channels unchanged and unpinned. A clear during the open must leave the file's points alone. Live points that arrive during the open must appear after it ends. The benchmark's open path probably needs to wait for the file work to finish before counting points.